Pages often mix plain Latin text with Chinese, Japanese, Greek or Cyrillic. A single-byte WinAnsi font prints any character it has no code for as "?". The PDF writer needs a reliable way to tell whether a piece of text can be set in a standard font or has to go through the composite Gothic font, so that no character silently turns into "?".

WinAnsiCodes() already gives a 65536-entry table indexed by UTF-16 code unit. By the header's wording, a character with no WinAnsiEncoding code maps to '?', so "does this text need Gothic?" comes down to whether any unit maps to '?'. I want one declared helper next to WinAnsiCode rather than each caller repeating the scan, and a std::any_of over the table is enough. The literal '?' itself also maps to '?' but is a real WinAnsi character, so it must not count. Surrogate halves index the table like any other unit, and I expect them to map to '?', so an astral character such as U+20000 should be reported without decoding pairs. U+FFFD should be reported too. Callers that pick the font for a page probably need to switch to this helper, and that is still to check.

The test should pin down where the line falls. Empty text, é, €, bullet, ÿ, CR/LF/tab, backslash and a bare '?' are all fine, and so are the high WinAnsi entries Œ, ™ and Ÿ. Text with a single CJK, Greek, Cyrillic, kana, Latin Extended (Ā), astral or replacement character is reported, even when it is mostly Latin.